When a graph's pen changes but its scatter style stays the same, the chart keeps drawing markers with the old pen colour. This happens when the marker style has no pen of its own and borrows the graph's pen. Markers should always follow the graph's current pen.

MarkerCopies::Stamp caches a pixmap of one marker. It rebuilds the pixmap only when something in its key differs: the pixel ratio, antialiasing, and the style's shape, size, pen and brush. The stamp is drawn with graphPen passed in. That pen is probably used whenever the scatter style has no pen of its own. graphPen is not part of the cache key, though. So after a graph's colour changes, the cached stamp still carries the old colour until some other key field changes.

The simplest fix is to store the graph pen alongside the other cached fields, compare it in the early-return check, and update it when the stamp is rebuilt. A narrower option is to compare graphPen only when the style's pen is undefined. I'd rather not rely on how QCPScatterStyle decides to fall back, and one extra QPen comparison is cheap. The header needs a new QPen member. A test should draw with one graph pen, change only that pen, and check that the returned stamp's pixels change. It should also check that repeating identical arguments still reuses the cached pixmap.